The search session works on a raw SQLite handle that may be null. That forces the search code to include SQLite directly and to compare step results against SQLite codes. Each caller has to track the handle's lifetime by hand. The session should take the project's own connection object, report empty searches when that connection is closed, and use the shared transaction helpers.

Right now SearchSession stores a bare sqlite3* as db_. The header forward-declares struct sqlite3, and the constructor comment says the pointer may be null, in which case every search comes back empty. In the source file, token_index_in_use, fetch_entries, snapshot_recent, snapshot_like and snapshot_tokens all take sqlite3*, and token_index_in_use and fetch_entries compare step() against SQLITE_ROW. Reads go through a separate search/read_transaction.h, and history_store.h provides open_read_only, interrupt_db and close_db for bare handles. The store is moving to a Connection type that HistoryStore owns. Once that lands, those bare-handle helpers no longer have a place.

I'll have the session hold a Connection& instead of an owned or nullable pointer. The searching thread keeps ownership and closes or interrupts through the connection, which is why the comment has to say that db must outlive the session. The "null" case becomes "closed". ReadTransaction in store/transaction.h only begins when the connection is open and not already in a transaction, and that keeps the empty-search behaviour. Every helper switches to Connection&, and those comparisons to Step::Row.

The callers that build a session, and the tests, will need updating to pass a Connection. Tests should pin down three things: a closed connection gives empty results, the read transaction is not nested, and results are unchanged.